Each poll announces new fan readings and new sensor readings as two separate signals. The panel handles each one on its own, so the live pictures in the readings sections are repainted twice per poll when once would do. This extra work happens every second, even while a spring transition is running. The panel should mend the pictures once per poll, after both announcements have arrived. If a spring starts while readings are still waiting to be mended, its pictures must still show the newest readings.

Right now the constructor connects both AppState::fansChanged and AppState::sensorsChanged straight to mendReadings(). A poll emits both, so mendReadings runs twice in a row. Each run does the same work: it checks the device pixel ratio and either ends the spring at a fractional ratio or mends every picture at its pose. The first pass is wasted, because the second covers it. I plan to coalesce the two. Each signal sets a pending flag, and only the first one posts a queued call to mendReadings. When the queued call runs, it clears the flag, and it returns early if another path has already cleared it.

The ratio check moves into canMend() so that beginSpring can use it too. With deferral there is a gap: new readings can arrive, and then a spring can start before the queued call runs. In that case the start and end pictures handed to beginSpring would be stale. So beginSpring takes the pending flag itself. At a fractional ratio it throws away the passed pictures so they get taken fresh. Otherwise it mends the start at `from` and the end at `to` before using them. Since it clears the flag, the queued call that comes later becomes a no-op.

The header needs canMend() and the mendPending_ member. The existing replica test sets new fans in the middle of a spring and then checks that the frame shows them. That check now has to flush posted MetaCall events first, and its comment should say "the next frame" instead of "at once". A test should also confirm that two signals in one poll lead to a single mend.